Several test files and the benchmark each repeat the player's whole show-loading sequence by hand. That sequence sets the credits text, prepares graphics and buffers, locates the embedded data, loads the loading-screen and main projects, sets the scissor band, warms up, and later releases everything. The copies can drift from what the player really does, and a failed load goes unreported. I want these callers to load, play and unload a show the same way the player does, through one shared path. A failed load should give a readable reason, and unloading should take down everything the load made.

The unload test in this file loads a show for a single profile, plays stretches of frames, and checks that no texture or display list outlives the unload. Right now `loadPlayUnload` builds everything itself. It assigns `textState.creditsText`, calls `prepareGraphicsAndBuffers`, locates embedded data, loads the loading project with hand-built `ProjectLoadSettings` and the main project with `mainProjectSettings(show, 2)`, calls `setScissorBand` and `warmUpShow`, and draws with `drawShowFrame(t, main)`. At the end it releases both projects and the graphics buffers. The session test, the warm-up comparison and the benchmark each carry a near copy of this same sequence. If the player's real load order changes, none of those copies would follow, and nothing reports a load that failed.

I'll move everything to the shared show-load module from `shell/show_load.h`. The test fills a `LoadedShow` through `loadShow` with `showLoadDesc(show, 2)` and checks the result with `EXPECT_TRUE`, streaming `failure.text()`. Frames play through `playFrameAt(loaded.session, t)`, so rendering goes through a session the way the player's does, not through the bare `drawShowFrame` call. Teardown becomes a single `unloadShow(loaded)`. This matters most here, because this test asserts that the unload leaves no GL names behind. The names should be collected from `loaded.loading` and `loaded.main` after the load and before any frames are played.

`initialiseSurfaceState` and the `ScopedVariant` stay outside the shared load, and so does `crtSrand(1)`. The `warm_up.h` include can go from this file. In the other files, the warm-up comparison still needs warm-up to be switchable, which the description allows. The benchmark's startup timing still calls the steps one by one and relies on `unloadShow` to tear them down. The test should still pin down that more than 10 textures exist before the unload and that `glIsTexture` and `glIsList` are false for all of them after it.